The result set from the database layer currently does two jobs. It holds a query's rows, and it also acts as the main window's record cursor: it keeps a current row, a sort given as text such as "n DESC", a locate by column name, and the query it re-runs. That mixes list behaviour into a storage class. Callers have to spell sorts as SQL-like strings and find records through a column name. I want the result set to be a plain table of rows. The record list behaviour should live in the application layer, and a copy of that list should move on its own without changing the original's current record.

Right now `ResultSet` keeps `m_sql` and `m_params` so it can reload itself. It also keeps `m_order` as a permutation over the stored rows and `m_row` as the cursor, plus `m_open`. Every accessor such as `isNull`, `intValue` and `text` maps a visible row through `physical(row)`. `setRow`, `next`, `prev`, `locate`, `sort` from a text spec and `requery` all work on that shared state. The cursor, the sort and the query are therefore tied into the column storage, and the window reaches all of it through `records()`.

I am splitting this along its real seam. `ResultSet` stays a loaded, column-typed table. `load` takes the sql and parameters as arguments instead of storing them. Besides the columns and their name index it records only `m_rows`, and row indices in the accessors are physical again, checked by a single `valid(row, column)` test. Ordering turns into a pure function: `sortedOrder(column, order, base)` returns a vector of row indices, and `naturalOrder()` is the identity. A new `tq::RecordList` in the app layer is built from a `ListQuery`. It owns the order vector, the current row and a `SortKey` made of a column name and a `Qt::SortOrder`. It also knows the record code column, so callers say `setCurrentCode(3)` and read `currentCode()` as an optional instead of naming "c901" each time. I prefer this to a thin wrapper that keeps the text sort spec. Parsing "n DESC" is brittle, and a typed key compares cleanly in `sortKey() ==`.

The behaviour that must carry over is subtle. When the sort changes, the same record stays current. Ties keep their previous relative order. Empty values sort last when descending and first when ascending. An unknown sort column still throws `DbError`. After `requery`, the current record stays current if it still exists and the sort holds. If the record was deleted, the row position is kept. If the list comes back empty, the current row becomes -1. Mixed-kind columns must still order through `sortedOrder`, with text above numbers when descending.

Because the list now owns its cursor as plain values, copying a `RecordList` gives an independent walker. That should make it easy to iterate, for example for batch checks or printing, without disturbing the selection. I want a test that pins this down: copy the list, call `last()` on the copy, and check that the original still reports code 1 while the copy reports 2.

While reworking the column code I am folding the repeated per-kind placeholder switch into `pushPlaceholder`. Both `becomeKind`, which fills rows read so far, and `appendNull` will go through it, so the two cannot drift apart. `close()` goes away because a table with no cursor has nothing to close.

Other code has to follow. The main window exposes `recordList()` in place of `records()`, and the record-list tests read `currentCode()`. Those tests now find actions through `findChild` by object name, which suggests the window's action lookup is changing alongside its command table. Any remaining callers of `row()`, `locate`, `sortText` or a text `sort` still need a look and a port. In the database test I rewrite the cursor checks against `RecordList`, using `columnIndex` lookups with explicit row arguments. The mixed-columns case uses `sortedOrder` directly.